The product recommendation panel shows server text as it arrives. A product name, a price string, the feature text or an error message can be any length, and an over-long one swamps the card or the panel. The panel's IP lookup also builds its own echo request, apart from the other callers, so it has no limit on how big that reply may be. Server text shown here should be kept to a sensible length. The IP lookup should be the same capped request every caller sends, so a misbehaving service cannot push an oversized answer into the app.

Today ProductRecommendationListState takes strings straight out of the JSON reply. In products() the name goes into the card map through textOf alone. featureText() returns the data object's feature_text unchanged. errorText() returns the server's message whenever it is non-empty. priceText() appends a string price to the currency symbol as is. None of these has a length bound, so a server that sends a very long name or message lays it all into the QML. _getDeviceIp() also builds its own HttpRequest from ApiConfig::ipEchoUrl() and ApiService::ipLookupTimeout. ApiService and PublicIpCache build the same request by hand.

For the text, I want to run each display string through the shared helpers in utils/text_cut.h instead of writing a local truncation here. Short labels use TextCut::name: the product name and a string price. Longer prose uses TextCut::paragraph: the feature text and the server error message. A numeric price is built from a double and is already short, so it stays as it is. kFallbackError is our own text and needs no cutting. The image and url fields are not display text, so I leave them alone.

For the IP lookup, ApiService now offers ipEchoRequest(), which carries the timeout plus the small ipReplyMaxBytes cap. All three callers should use it so they cannot drift apart. ApiService::send also applies a default cap when a request names none. An oversized reply now throws ClientException and no longer gets parsed. _getDeviceIp() probably already falls back to 0.0.0.0 through its catch, but that still needs a look.

Tests should check that a long name, price string, feature text and message come out shortened, and that ordinary short values pass through unchanged. An echo reply bigger than the cap should yield the fallback address.